Saving a data file truncates any existing file at that name before the new contents are written. If a write fails partway, the user is left with a broken or empty file and the previous contents are gone. A failed save should leave the previous file intact, and the user should be told when the final replacement fails.

Right now `write_data_file` opens an `OutputFile` at the joined path. That truncates the file on construction, then streams the module and data lines into it. A failure in the middle of `write_data_file(ByteSink&, ...)` therefore leaves a half-written file at the final name. The settings writer has the same problem, and I'm switching both to `ReplacingFile`, which goes in place of `OutputFile`, so `OutputFile` comes out of the sink header. The contents only take the real name on `commit()`, and nothing is committed unless every piece was written.

I keep the `ByteSink` overload unchanged so tests can still plug in a sink that fails at a chosen piece. The open failure still reports `save_file_error`. A commit failure needs its own message, `replace_file_error`, in the texts. Tests should pin down that an existing file keeps its old contents when a write fails, and that a failed commit reports `replace_file_error`.